Every enemy class repeats the same setup: setting its box and type name, snapping to the floor, and adding itself to the level's enemy count. Each also does its own clamping of the recorded direction and its own "lost below the level" cutoff. Directions are bare 0/1 integers whose meaning flips between worlds, so the code is easy to misread and a fix made in one enemy misses the others. Enemies should share one base for this, with named directions and states.

Blorp and Smashy currently derive straight from Entity. Blorp keeps its own size and name members only so that Spawn can refill w, h, typeName and snapToGround. Its placing constructor bumps world.enemyCount by hand. It stores state and direction as ints, with a trio of constants for the states and a local Facing that folds any recorded value to 0 or 1. Hop stops a blorp past a fixed depth under the level so its 16-bit box and draw position do not wrap. Smashy does the same with its own constant. Each also has a private floor check: FeetOnGround for Blorp and OnFloor for Smashy. CircleMan and UFRO repeat the pattern with the opposite direction order.

I'm moving this into an Enemy base that takes box, type name, footing and whether the enemy counts toward the level's total. A FacingOrder mixin comes in two orders, RightFirst and LeftFirst, because saved levels store both orders and I can't renumber them. Blorp counts left as 0, so it takes LeftFirst and gets Direction, Facing, Turned and Step, and its states become a named enum. I could have made one global Direction enum, but that would force a conversion at every record read.

Spawn must still reset state to airborne and pick a random direction. The unplaced constructor must not count the enemy, and the placed one must. The depth cutoff moves to a shared LostBelowLevel, and the private floor helpers go away in favour of the shared floor checks, which still need a look. Tests should pin down three things. Recorded directions like 5 or -1 must fold to row 1. The enemy count must rise only for placed enemies. Blorp and Smashy must still stop in a pit at the old depth.